The grids that show skills and professions hold a plain reference to the result set owned by the data module. When the module is destroyed first, as it can be while the program shuts down, the grids keep reading from a set that no longer exists. Any repaint, resize or row count after that point touches freed memory. The grids should simply show no rows once their set is gone, and keep working without crashing until they are torn down themselves.

Today ResultSetModel stores `refdata::ResultSet& m_set` and uses it unconditionally. rowCount returns `m_set.rowCount()`, data calls `m_set.cell(...)`, and reload asks `m_set.isOpen()` and `columnIndex`. The model reloads on the set's opened and closed signals but has no way to learn that the set has been destroyed. The data module owns the set and can die before the views, so the reference dangles. Every later paint or layout pass through the model then reads a dead object.

ResultSet is a QObject, since it emits signals, so I hold it in a QPointer instead. The QPointer nulls itself on destruction, and every access checks it: rowCount returns 0, data returns an empty QVariant, and reload puts -1 for every column source. I also connect the set's destroyed signal to reload. That gives the view a proper model reset, so it drops its cached row count rather than asking for rows it believed existed. I considered having the module close or detach its grids before it goes, but that spreads teardown ordering across owners. A guarded pointer keeps the model self-contained. One caveat is that destroyed fires from QObject's destructor, after ResultSet's own part has run. The QPointer should already read null by then, so reload sees no set. The header needs QPointer included, and the member needs a comment explaining why it may be empty.

A test should reset the module while the grids are alive. It should check that both models report zero rows, then grab a viewport, resize the window and process events to be sure nothing reads the gone set.